Writing beacon entries to the logbook costs more than it should. Every append builds and prepares a fresh INSERT, and each write transaction starts with a new query object. A long session or a large import writes many small entries one after another, so this overhead adds up on every beacon. I want appends to stay as cheap as possible while behaving exactly as they do now. That means each entry is still written in its own immediate transaction, a failure is still rolled back and reported, and closing the logbook still releases the database cleanly.

Right now `writeTransaction` creates a local `QSqlQuery control` on `m_db` each time it runs. It executes "BEGIN IMMEDIATE" as raw text, runs the work, and then runs "COMMIT", or "ROLLBACK" if something fails. Inside `append`, the work lambda builds another `QSqlQuery`, calls `prepare` on the full 14-column INSERT into `beacons`, and binds the values with `addBindValue`. So every beacon written goes through a statement compile for the insert plus ad hoc execution of the transaction control text. A beacon's write is mostly these three statements, and all three are the same every time.

My plan is to keep them as members that are prepared once and reused. I'll hold them as `std::optional<QSqlQuery>` (`m_begin`, `m_commit`, `m_insert`) in the header and construct them lazily the first time they are needed. I can't build them in the constructor, because `m_db` only becomes valid once the logbook is opened, and the optional lets me delay construction until then. The header will need `<QSqlQuery>`. Begin and commit get prepared together the first time `writeTransaction` runs. The insert is prepared on the first `append`. ROLLBACK is rare, so it can stay a throwaway `QSqlQuery(m_db).exec(...)`; caching it gains nothing.

Reusing the insert means bindings have to be positional. `addBindValue` appends to the bound values, so it doesn't fit a statement that is re-executed many times. Explicit `bindValue(index, ...)` from 0 to 13 overwrites every slot on each call, and no value can leak over from the previous entry. The order has to match the column list exactly: utc, beacon, source, file, offset_s, wpm, tone_hz, snr_db, min_confidence, callsign, upload_state, upload_attempts, upload_next_utc, upload_message. The upload_next_utc slot keeps its nullable fallback when the time is invalid.

Teardown order is the subtle part. Cached queries reference the connection, so the destructor must reset all three optionals before it closes `m_db` and drops the `QSqlDatabase`. Otherwise Qt complains about a connection still in use, and live statements may be left behind on close. Another thing still needs a look: if the logbook can be reopened or its connection replaced while the object lives, the cached statements would point at the old handle. Any such path would have to reset them too. I also haven't made prepare failures fatal. If `prepare` fails, `exec` fails and the error surfaces through `fail` with `lastError()`, which the current flow already handles.

While I'm in this file, `parseUtc` can return a braced initializer instead of naming `QDateTime` again. It behaves the same.

Tests should pin down behaviour across repeated use. Appending several entries in a row, some with null optional fields and some with values, must give rows where nulls stay null and nothing carries over from the previous entry. Returned ids must increase. A work failure must roll back and still leave later appends working on the same cached statements. Destroying and reopening a logbook on the same path must work without connection warnings. A failed commit should still report the error text and roll back.